The headless office we start to process users' spreadsheets can still reach other machines. Any part of it that follows a link in a document can fetch content over the web, WebDAV, FTP, CMIS and similar schemes. Only local files and the office's own internal schemes should stay reachable, so a document cannot make the office fetch anything remote.

Separately, when the office ends it leaves its socket files behind in the pipe folder. These include the one it was told to accept on and the one it creates for itself from the profile. Both should be cleaned up.

Right now, once `resolver->resolve` connects, `configureProfile` sets a few configuration values: no lock files, recalculation modes and so on. Then the service manager is built. Nothing limits which content providers the office's Universal Content Broker has registered, so the providers for remote schemes stay live. The pipe name is a local in the connect loop and is passed straight into `start`. When shutdown waits for the process and resets it, the socket files the office made under the pipe folder are left in place.

To cut off remote access, I ask the remote `com.sun.star.ucb.UniversalContentBroker` for its `XContentProviderManager`. I walk `queryContentProviders()` and deregister every provider whose scheme is not on a fixed list: file, private, and the office's vnd.sun.star.* and vnd.libreoffice.image schemes. I use an allowlist rather than a blocklist of http, ftp and the like, because a provider I did not think of is then removed by default. I compare schemes lowercased, since scheme names are case-insensitive. Other routes exist, such as configuration keys or running the office in its own network namespace, which the run helpers can already detect. Deregistering providers, though, works at the one place every link-following path goes through, and it works whether or not a namespace is available. I call it right after `configureProfile` in the same guarded block, so a failure there probably counts like any other setup failure. That still needs a check against how the loop reacts to exceptions.

For the sockets, the office makes two. One is the pipe it accepts on. The other is a private pipe, SingleOfficeIPC_ followed by the MD5 of the profile URL in UTF-16, with each byte in hex without leading zeros. The run helpers gain `pipeFiles(pipeName, profileUrl)` to name both. Two things in this file have to change for that. The pipe name has to outlive `start`, so it becomes a member of `Impl` and is assigned in the retry loop. The profile URL used for cleanup must be exactly the string passed as `-env:UserInstallation`, otherwise the hash won't match. So I pull it into a `profileUrl()` helper that both `start` and shutdown use. After `process.reset()` I remove both files. Removing a file that does not exist is harmless, so the order of events at shutdown does not matter.

On the helper side, leftover cleanup for dead runs should also take the profile's own pipe with it. It must unlink only sockets owned by the current user, so a plain unlink becomes a checked `removeSocket`.

Edge cases: the provider list can contain entries registered under the same scheme more than once. I deregister each entry with its own provider object, so all of them go. A retry attempt overwrites `pipe` before `start`, so shutdown always cleans up the last office's pipe. The profile object must still be set when `profileUrl()` runs at shutdown, because it reads `profile->path()`.

A test should check three things. After connecting, `queryContentProviders` lists no scheme outside the allowlist, and http, https and ftp in particular are gone. `pipeFiles` produces the SingleOfficeIPC name the office really creates for a given profile URL, including bytes below 0x10. And after the connection ends, neither socket file remains in the pipe folder.